Reading "_param.txt" is too forgiving today. It takes signs and leading blanks, accepts values outside any sensible range, and keeps earlier values when the text is cut short or garbled. The caller never learns which field was bad. What I want is a strict reader. Each field must be exactly its width in digits and within its range. A bad record is refused as a whole, and the refusal names the offending field, so the capture and options code can report it rather than run on stale or odd limits.

Today ParseParamRecord hands the text to sscanf with a format of field widths like %012lld%05d. That lets in leading blanks and signs. A field it fails on keeps whatever the caller's ParamRecord held, and the only result is a count of fields read. ReadLimits ignores that count entirely. Neither the form nor the range of a field is checked, so a minus sign or a day of 42 gets through. Patching the scanf path would still leave blank and sign handling to the library, so I'm dropping it. Instead I'll walk a small table of rules, each with a name, a width and a maximum. A field must be all digits (no sign, no blank) and is converted with from_chars. The first failure returns an error carrying the field name, and no partial record comes back. The signature becomes a CSettingsResult<ParamRecord>, taking a ParamForm of Limits or Whole instead of a raw field count. LimitsOf pulls fields 1 to 5 out as a CCaptureLimits.

Text after the form is ignored, and the fields beyond the form come back as 0. The callers in the store change with this. They take a folder and attach the path to the error. The fuzz test should pin down the following:
- An accepted record is in range and formats back to its source prefix.
- A rejection under Limits never names a trigger field or an empty field.
- Whole accepts only when Limits does, and both agree on the limits.